Two test files each define their own copy of the same small logger class, `CapturedLog`. It installs itself as JUCE's current logger while it lives and collects the lines that get logged. The copies are identical and can drift apart. Other tests that want to check what was logged have to write the class a third time. I want one shared log-capture helper in the test support code, and both the synchronizer lock test and the shared inter-process lock test should use it. What the tests check must stay the same.

Right now the synchronizer test and the `SharedInterProcessLock` test each declare a file-local `CapturedLog` subclass of `juce::Logger`. Its constructor calls `juce::Logger::setCurrentLogger(this)` and its destructor resets the logger to nullptr. It overrides `logMessage` to append each message to a public `juce::StringArray lines`. The tests read `log.lines` directly to check the cause text, to make sure "another instance holds" is absent, and to count the lines and check that the first one mentions the user folder. The duplication is the whole problem. The two definitions are identical, and the helper is plainly general test infrastructure.

I'll use `kelvane::test::LogCapture` from the shared support header `support/WatcherFaults.h`, which both files will include. The synchronizer test file will also get it through its own include path. Going by the call sites, this helper exposes the captured lines through a `lines()` accessor instead of a public member. Keeping the array behind an accessor stops tests from changing it. It also leaves the helper free to guard the array if logging ever comes from another thread, which is probably relevant since the header's name suggests watcher code. Every `log.lines` becomes `log.lines()`, and that includes the indexing `log.lines()[0]` in the lock test.

The assertions themselves don't change. The shared helper has to behave like the old class in two ways: it installs itself as the current logger for the whole of its lifetime, and it clears that logger on destruction, so a later test never writes to a logger that has been destroyed. I still need to confirm `LogCapture` restores a null logger the same way, or at least doesn't leave a dangling pointer. I also need to confirm that `lines()` returns something `joinIntoString` and `size()` accept. Both tests should keep passing unchanged. That proves the helper captures the same messages.